The assembler's data directives disagree with the reference assembler it is meant to match. A byte value such as db -256 is rejected, although the reference accepts negatives down to the full unsigned width. A nested dup is accepted where the reference refuses it. dt takes integer values. df cannot take a seg:offset pair. A float in a too-small unit reports the wrong error. Fix these cases so that output and error codes match the reference.

Today `out_fits` takes the signed minimum, -(1 << (size*8 - 1)), as the lower bound for integers under 8 bytes, so db -256 fails even though the reference accepts it. I am widening the lower bound to -(1 << (size*8)), which lets through any negative whose magnitude is at most 1 << (size*8). `fit_imm` in the encoder has the same bound and needs the same widening so data and immediates stay in step. A test should pin db -256 as accepted and db -257 and db 256 as rejected.

For dup, `data_item` goes straight into `data_dup`, and that parses further items, so dup can nest. The reference refuses this. I would rather count nesting on the state than pass a flag through `data_dup`'s signature. So `asm_state` gets a `dup_depth` counter. It goes up around the call and down afterwards whether the call succeeds or fails, and a dup met while it is nonzero reports ASM_E_INVALID_ARG.

Three unit-specific cases come next. With unit 10 (dt), a non-float value reports ASM_E_INVALID_OPERAND. With unit 6 (df), a following ':' means seg:offset. I evaluate the offset and emit it as 4 bytes, then the first value as 2 bytes. In `asm_out_value`, a float that fails `asm_float_bits` reports ASM_E_SYMBOL_USE when the size is under 4, as in db 1.5, and ASM_E_INVALID_VALUE otherwise. Tests should cover the nested-dup error, dt 5, the byte order of df 1:2, and the error code for db 1.5.